Exports that are written piece by piece, such as the Diadem sample copy, the profile value files and a planned text export of the current data block, should have the same all-or-nothing guarantee as `writeFileAtomically`. If the write fails, the target must stay as it was and no temporary file may be left behind. Today that streaming path is a separate mechanism with its own rules, and the test failure point set by `setAtomicWriteFailurePoint` does not reach it. So tests cannot prove that a large export interrupted halfway leaves the old file intact.

Right now the atomic module only offers `writeFileAtomically`, which needs the whole output in memory. Its failure point, set through `setAtomicWriteFailurePoint`, applies only to that function. Streaming callers use `TAtomicStream`, which is declared in a different header and offers Open, Append, Commit and Abandon. That duplicates the temporary-file, rename and cleanup logic, and it probably ignores `gFailurePoint`. I want one streaming writer inside the atomic module. It should reuse `createTemporary`, `writeAll` and `syncFolder`, keep the same result codes (errOk or errFileWrite), and count the bytes handed to Write against the failure point.

Open discards any earlier state, creates the temporary file beside the target, and copies the mode bits of an existing regular target with fchmod. Write checks the failure point before buffering: it fails once `written_` plus the new size would exceed it, so exactly that many bytes are still accepted. Output is buffered and flushed at 1 MiB. Any failure leaves `fd_` at -1, so every later Write or Commit fails. Commit flushes, fsyncs, closes and renames, unlinks the temporary file on failure, and syncs the folder only on success. The destructor discards, so an early return never leaves a temporary file behind.

After this, `TAtomicStream` goes away. `TDiadem::CopySamples` and `WriteProfileValues` switch from Append to Write, and the implementation of `TAtomicStream` still needs a look so it can be removed too. Tests should check four things. A failure point in the middle of the stream must leave the target byte-identical, leave no temporary file, and make later calls fail. A successful Commit must replace the target and keep its mode. A writer destroyed without Commit must leave the target untouched.